When the installed program starts without an ini argument, it creates its settings folder under the XDG config home and its working folder under the XDG state home. Those folders, and any missing parents, come out with the default permissions from the umask, so group and others can often read them. The XDG base directory rules ask that such folders be accessible by the user alone. Newly created folders should be user-only.

Right now enterProgramFiles works out the folder of files.settingsPath and files.workingFolder, and calls QDir().mkpath on each. mkpath has no permissions argument, so the folders and any missing parents get whatever the umask allows. The state folder and its qelm child under the state home are typical cases. The fix is a small recursive helper in an anonymous namespace. If the path is already a directory, it returns true. Otherwise it first makes the parent, then calls QDir::mkdir with ReadOwner, WriteOwner and ExeOwner. Recursion ends when the absolute parent equals the path itself, which is the root. I only want to set permissions on folders I create. Existing directories such as the home folder, or a config home the user already set up, are left alone. That rules out calling mkpath and then chmod-ing the whole chain. QFile::Permissions needs the QFile include.

The error message and the nullopt return on failure stay the same. The installed-server test should check that the folders it expects to be created under the XDG bases, "state" and "state/qelm", have no group or other permission bits set. That pins down both the parent and the leaf.